After I drag the window by its title band, the window manager takes the move and the button comes up outside the app. Qt keeps saying the left button is held on every move after that. The next pointer movement starts another window move even though no button is down, and the window stays stuck to the pointer. Once the manager has the button, the app should treat it as released until Qt reports a fresh press or release. A real click and drag after that should move the window again.

Pointer events reach the form through the router. The tests drive the router the way a desktop window does, and a drag that starts in the title band asks the window for a system move, which the test window counts in systemMoves. The fault sits between Qt and the router. When the window manager takes over the move, it consumes the release, so Qt never sees the button come up and keeps sending move events with Qt::LeftButton set. The router takes that held state at face value, decides a drag in the band is still going on, and asks for another move.

I want one Qt-facing piece, PointerInput, that turns Qt's press, release and move calls into router calls and keeps its own idea of whether the left button is down. When the window starts a system move, it calls leftButtonHandedOver(). From then on, the left button in move events counts as up until Qt delivers a press or release for it again. That way the router never sees a held button that isn't really held. Patching this inside the router would mix Qt's quirk into code the form tests use directly. A plain press or a plain release has to clear the handed-over state, since either one proves Qt has caught up.

The test should hook onSystemMove to leftButtonHandedOver(), as the real window probably will, then drag in the band and expect one move. Several moves that still report the left button must not start a second move. A click followed by a new press and drag must give exactly two moves. The real Qt window still needs a look so it routes through this class and calls the hand-over when it starts its move.